The play-control callback listeners are kept in process-wide state, so everything in the process shares one list. Separate application contexts, including the fresh ones tests set up, see each other's listeners, and tests need a special reset hook to wipe the shared list between cases. The listener list should instead belong to the current application context, so each context has its own registrations and a new context starts empty without any reset call. Removing a listener must also not hang when that listener's teardown registers or unregisters listeners again.

Today this file keeps a file-level mutex and an optional vector of shared pointers to DLNACallBackPlayControlDelegate. Adding a listener creates the vector on first use, reserving room for 2. Removing one erases matching entries with remove_if while holding the lock. The listeners() helper hands back a copy, or an empty vector if the list was never created, and resetForTesting clears it. The cause of the leak between contexts is plain: the state is a static, so its lifetime and sharing are the process's rather than the application context's.

I plan to move the mutex and the optional list into a small per-context holder, obtained through AppContext::current()->service with a factory that builds an empty one on first request. The sibling files for the common callbacks, the global variables and the discovery delegates are being moved onto the same pattern, so this file should match them and not grow its own keyed map or thread-local. Each entry point resolves the current context's holder first and then locks that holder's mutex. Lazy creation, the reserve, the early return for a null pointer and the early return when no list exists yet all carry over unchanged. Since a fresh context now brings a fresh list, resetForTesting has no purpose and goes away. Its declaration in the header still needs removing, and any test that calls it probably needs to switch to creating a new context.

There is one edge that the current code gets wrong. With remove_if and erase under the lock, the last reference to a listener can drop while the mutex is still held. If that listener's destructor reaches back into add, remove or listeners(), it tries to take the same non-recursive mutex and deadlocks. So in the remove path I move matching entries into a local vector declared before the lock guard. Locals are destroyed in reverse order, so the guard unlocks first and the removed listeners are released afterwards. The sibling setters already do the same with std::exchange into a local declared ahead of the guard. The notification paths queued onto ApplicationQueue probably call listeners() when they run, so they pick up whichever context is current at that moment. That needs a look in the rest of this file.

A test should show that listeners added under one context are not counted by listenerCountForTesting in another, and that a new context starts at zero. It should also show that removing a listener whose destructor calls add or remove again finishes without deadlock and leaves the expected count. Removing a null pointer, or removing before anything was ever added, should still leave nothing behind.